When a script runs "save" and the disk fills up partway through writing the spectrum file, nothing is reported. The night's rows are lost without any notice. The user should be told which file failed, and the script should still run to its end.

At present SaveSpectrumToLogDirectory creates the log directory, builds the name from the current UTC time and carrier, and calls WriteSpectrumFile. It throws the result away. This matches the old rule that a script fails silently on every file it touches. That rule makes sense when a file cannot be opened. It does not make sense when the file was created but only partly written, because then a night of data disappears without a word. The header comment that says failures are silent has to change along with this.

WriteSpectrumFile already returns a SpectrumFileStatus, so I only check it. For WriteFailed or DiskFull I show SpectrumFileMessage with the full path and writing set to true, which names the file. Any other failure, such as a file that cannot be created, stays silent so that behaviour is unchanged. I rely on WriteSpectrumFile to leave no partial file behind, and a test should confirm that. The test runs a script with "save" followed by "carrier 404" under a file-size limit. It should find exactly one message naming the file, a carrier of 404, the title saying the script ended, and an empty log directory.